The test suite for the game locations code does not build or pass on Windows. One test builds a path by adding narrow text to a path's native string, which does not compile where paths are wide. Another test needs symbolic links, which Windows allows only with a privilege and Wine not at all. The tests should compile and run cleanly on Windows and still behave the same elsewhere.

Two tests build spellings of a path by taking `native()` and adding a narrow string literal: a trailing "/" in the candidate-folder test, and "//isos" in the duplicate disc-image test. On Windows `native()` is a `std::wstring`, so adding a `const char*` to it does not compile. I want to keep the exact spelling, meaning the trailing separator and the doubled separator. So I copy the path and use `path::operator+=`, which appends the text as-is and converts the encoding. I avoid `operator/` because it could add or drop separators. On Windows it could also read a leading "//" as the start of a network share, which would defeat what the test checks.

The `Subfolders` test makes links to folders. Creating symbolic links on Windows needs a privilege the test run usually lacks, and Wine cannot create them at all. I skip the whole test under `_WIN32` with `GTEST_SKIP()`. The skip must come before the `TempTree` is set up, so nothing is created and then left to fail. Two tests in other files get the same guard and message so the reason reads the same in all three. On other platforms these tests stay as they are. On Windows the two reworked tests should now compile, and the disc-image one still check that each file is found once, spelled as first met.